The Set Fields dialog is slow to open. Every time it appears, it rebuilds the whole tone list and fills the Decode and Encode boxes one entry at a time. Opening it over many channels should feel instant and stay within the grid's 50 ms goal for bulk commands.

Right now the BulkEditDialog constructor calls MakeToneList on every construction. It then loops p from 1 to kToneDcsIEnd twice, once for Decode and once for Encode, and calls addItem with a qs(...).trimmed() string each time. So every open pays for building the list, converting and trimming every tone text twice, and a combo insertion per item. That list never changes between dialogs. I will build it once, as a function-local static QStringList made in a lambda, and hand it to each combo with a single addItems. That replaces hundreds of single insertions. The old tones vector seeded with kToneOffText is never used, so it goes.

Each combo still starts with kToneOffText from list(...) and the tones follow it. The indices therefore stay the same: index p still means tone p. The static holds the same trimmed strings the loop made. The tone texts don't depend on the chinese flag, so one cache works for both languages.

The benchmark gets a "set 128 fields" case that answers the dialog through runFieldsDialog and times it against the 50 ms goal.